The GUI has no way to open the site commissioning form. A form called "FormSiteCommission" can be requested, but the Qt form host has no view registered for that name, so it cannot be shown. Users need this form available alongside the existing network and settings forms.

The map returned by FormViewMakers ties form names to view-maker functions. Among them, "FormSearchTCP", "FormSearchModules", "FormTCPSettings" and "FormComSettings" map to their views. The host probably looks up a requested form name in this map, so "FormSiteCommission" has no entry and nothing builds its view. The fix is to add a siteCommissionView maker, declared in a new gui/SiteCommissionView.h, and register it under that name next to the other entries. That follows how ComSettingsView and the network views are already included and wired, rather than special-casing the form somewhere else.

The header and its implementation still need to be written so that siteCommissionView matches the QtFormHost::ViewMaker signature. The build files probably need the new source added too. A test should check that FormViewMakers() contains "FormSiteCommission" and that the existing keys are all still present.